The HUD readout declares a half-size for the sight alongside the edge mark's, but the sight value seems to exist only to be checked at compile time against the crosshair's reach. Two numbers that must be kept in step, with nothing else reading one of them, make the code harder to maintain. Drop the redundant sight value. Correct the header comment so it describes only the edge mark's room. Bring the long one-line `if` statements into the usual braced style.

`HudReadout` declares `kSightHalf = 13` and `kEdgeMarkHalf = 20`. Their shared comment measures both from the aim point. In the drawing file, a `static_assert` requires `kSightHalf` to equal `int32_t(kCrosshairReach) + 1`, which is 12 + 1. One option is to keep the constant and derive it. But `kCrosshairReach` is a file-local `constexpr` in the drawing file, so deriving it would mean moving crosshair geometry into the header. If nothing reads `kSightHalf`, that only saves a number nobody uses. The assertion then protects nothing, so I drop both. First I still need to search the project, tests included, for any other reader of `kSightHalf`. I also rewrite the remaining comment to say what `kEdgeMarkHalf` measures: from the centre of the sight's mark out to its last pixel.

While I'm here, I put the one-line `if` at the end of `DrawMarks` into braces. It still draws the steer arrow only when there is a target or nav point and `steer.kind` is `kOffScreen`. I do the same for the loop in the test helper. No behaviour changes. A clean build is the main check, and the existing sight-wholeness tests should still pass in both views.